Streaming responses are slow through the SSE rehydrator. Every line of every event is split, buffered and parsed, even the common plain text deltas that hold no masked value and come out unchanged. The wanted outcome is that such deltas go to the client with little per-event work, and the bytes and end state stay exactly the same.

Right now SseRehydrator::feed finds each line feed, passes every line to unmask_sse_line, and dispatch_event collects the event and parses its data. Most of a model's stream is text deltas in one fixed shape with no "{" in the text, so that parsing is wasted. I plan two layers. Inside dispatch_event, a one-data-line event that matches the exact text-delta shape and whose block holds nothing pending goes out as event_text. Before line splitting, a new header function, pass_plain_deltas, takes whole events from the rest of a chunk whenever the rehydrator sits between events, meaning partial_ and event_text are both empty. I match raw bytes instead of adding a faster parser because the shape is fixed and a mismatch just falls back to the normal path.

Edge cases are text containing "{" or "\u", an index with a leading zero or one that overflows, a tool-input block whose repeated members could change its meaning, CRLF endings, and an event cut off at the end of a chunk. Only whole events ending in "\n" are taken. Tests should check that the output and SseUnmasker state (crlf, named) match the line-by-line path, and that pending text is still held back.